Converting pure ASCII text to and from CP932 currently goes through the full iconv codec every time. Settings, addresses and other plain text need no real conversion. Converting them should be cheap, and the result must be identical to what the codec produces. Empty input must still work.

Today to_cp932 and from_cp932 always take the iconv route. They size a buffer, call the converter and handle its errors, even when every unit is below 0x80. In CP932, ASCII maps to itself in both directions. That makes the codec pure overhead for the common case of settings, addresses and similar strings. My plan is to check first whether all input is ASCII. If it is, encoding narrows each QChar to a char, and decoding uses QString::fromLatin1. Otherwise the existing codec path runs unchanged. I prefer a whole-input check with an early return over splitting out an ASCII prefix and converting the rest. It keeps the codec path exactly as it is and stays easy to reason about.

The test file needs a test that pins equivalence. All 128 ASCII bytes should decode to 128 units. With "あ" appended, the fast-path output plus "あ" written out by hand must equal what the codec gives for the mixed string, in both directions. That check catches any mismatch between the shortcut and glibc's mapping on control characters, backslash or tilde. Empty input is an edge case: both functions should return an empty result.